Every new working state that continues a committed one currently makes a full copy of all spectrum planes and power spectrum images. That makes each history step cost the full spectrum memory, even when nothing in it has been edited yet. Continued states should share this data with the state they came from, with copies made only when a channel is actually modified. Undo history must stay correct, and a copy that cannot be allocated must fail cleanly with nothing changed.

BuildWorkingState now hands the continued state the committed planes and power images as shared references, and the power images become shared_ptr instead of unique_ptr. That means every path that writes into a channel must first make sure the channel owns its data. BeginEdit already does this. FilterWorkingState multiplies the selected channels in place, so it has to ask MakePlanesOwn for each channel it selects. I collect the results into one flag and throw std::bad_alloc before any filtering happens. The header promises that the filters change nothing when the copy fails. Any channel that already got its copy still holds the same values, so its contents are unchanged. The render lambda only needs its parameter type changed to shared_ptr. It resets and replaces the image rather than writing into it, so a shared power image needs no copy here.

ApplyNotches probably needs the same guard, which I still need to check. Tests should cover three things. Filtering a continued state must leave the previous history state's planes untouched. Undoing after a filter must restore the original spectrum. A failed allocation must throw and leave both states unchanged.